The server puts no limits on its clients. An upload can be any size, a slow or idle client can keep a connection open for as long as it likes, and nothing caps how many connections are open at once. Operators need to set an upload size cap, header and idle timeouts, and a connection ceiling. These should work both as command-line options and as environment variables, with sensible defaults and clear usage errors for bad values.

Today `Args` has the settings parsed from flags and their environment twins: ffmpeg, model directory, host, port, devices, the transcription-model switch and `max_audio_seconds`. None of them limits a client, so the process serves whatever comes in. I'm adding four fields to `Args`. The first is `max_upload_bytes` as a `std::uint64_t`, where 0 means no limit. The others are `header_timeout_seconds`, `idle_timeout_seconds` and `max_connections` as `std::uint32_t`, with defaults of 30, 60 and 4096. The header comment lists each option, its variable and its default, so it gains four rows.

The parser reads each value as text and validates it as a whole decimal number in a range. It does not rely on CLI11's numeric conversion, which would probably accept signs, hex, units or fractions. Both timeouts must be from 1 to 86400, and connections from 1 to 1000000. Upload bytes may reach the full 64-bit maximum. main then passes the upload cap into the app state and the timeouts and connection cap to `serve`. Tests should pin the defaults, flags beating the environment, and the 64-bit edge accepted with one more rejected. They should also reject zero timeouts, a fractional timeout, 86401 seconds, zero connections, hex and a value with a unit, each with usage status 2 and an error naming the flag.